Numeric options now report bad values in two different voices. Whole numbers that fall outside their bounds get our own plain wording, such as "0 is less than 1". Decimal options such as --speed and --seconds fall back on CLI11's stock range and positivity checks, which word things differently. I want every number option to say what is wrong in the same plain words, with the value written as the user would write it (2000000, not 2e+06). That includes bounds that exclude their own limit, such as "above zero". The full message should read the same whatever kind of number the option takes.

Today decimal_number() only checks that the text is a finite decimal and then hands CLI11 a canonical form. It knows nothing about bounds. Each caller has to bolt a CLI11 check on top: the server's --speed adds CLI::PositiveNumber, and varnok-record's --seconds adds CLI::Range(0.0, 2e6). whole_number already carries min and max and writes its own message. So the inconsistency comes from where the bounds live. Moving them into decimal_number, as whole_number already does, gives one validator and one place that writes the wording. Stacking more CLI11 checks would keep their phrasing.

I give decimal_number optional min and max that default to infinities, plus a setting that says whether min itself is accepted. I add a positive_number() that means "above zero". Shared helpers choose the sentence. A value above max reads "is more than" unless both bounds are given and min is taken. With both bounds inclusive it reads "is not in min..max". With an excluded zero and no upper bound it reads "is not a positive number", and any other excluded lower bound reads "is not more than". Values are printed as integers when they are whole and below 1e15, and otherwise by to_chars, so 3e6 shows as 3000000 and 1e300 as 1e+300. whole_number should probably switch to the same helper so the two cannot drift apart. The two call sites drop their CLI11 checks.

The test should compare the entire error text, option-name prefix included, rather than searching for a substring. That pins the exact wording. It should cover each sentence: a zero and a tiny negative speed, seconds above and below the range, and a gain both over its max and under its excluded min. It should also check that the limits are accepted as asked: 0 and 2e6 for seconds, 1e-300 for speed, and 100 for gain.